When a net holds two identical wires that both carry a bus entry, and a third wire ends partway along them, normalizing the net can join one piece onto its own copy. The joined wire folds back over itself and can end up with no length, so part of the line is lost. Normalization should keep every stretch of the wire covered, leave no zero-length wires, and stay undoable.

In CNet::NormalizeWires, each wire a looks for a b that meets it at a shared joint. If no pins refuse the joint, a is extended to b's far end and b is folded away. The far end is b's end when the joint is b's start, which is joint 1 or 2. When two copies of a wire with a bus entry are both kept, because the entry holds each copy, and a third wire splits them, the result is overlapping pieces that run the same way. A piece of one copy and the matching piece of the other can share an endpoint while b runs straight back over a. Joining them moves a's end onto b's far point, which already lies inside a. The wire folds onto itself and can collapse to a single point. That is the bug.

My plan is to compute the far end before the refusal check, not after it. If a already contains that point (ContainsPoint with true), the join is refused, the same as when pins sit at the joint. The loop then just advances k. I would rather refuse the join than merge the copies or delete one of them, because each copy is kept for its bus entry, and dropping it would change the entries. The test loads the two copies plus a wire from 0,2 to 0,5 and expects NormalizeWires to return false. It also checks that no wire has its start equal to its end, that every unit step from y 0 to 5 is covered, and that undo restores the saved XML exactly.